The ticker chooser on the data side should list only the tickers that a load actually brought in. A name typed into its edit field and entered must not become a new entry. When a load finds no values, the list should already be empty and show "TK" at the moment the no-value message appears. Otherwise the chooser offers tickers that have no data behind them.

The chooser is an editable QComboBox. By Qt's default insert policy, pressing Return in its line edit appends the typed text as a new item. That is probably why a name like "XYZ" can end up beside the loaded INTC, AMD and CSCO. The fix I have in mind is to stop the chooser from taking typed text as an item, not to prune items later. The list should only ever be filled by the loader. The second problem is ordering. When a reload finds no values, the list is probably cleared only after the message, or not at all. While the dialog is up, the user still sees the old tickers. The clearing and the "TK" placeholder text need to come before the message is raised.

I'll pin both cases down in tests. The first test loads the file with missing values, clears the edit, types "XYZ", presses Return, and checks that the items are exactly the three loaded names. The second test records the count and current text from the messages fixture's whileShown hook during a load of a file with no matching ticker. It expects exactly one message, and at that moment "0 TK". The hook matters here because checking only after the message would miss the ordering.